The DrawFrame benchmark only compares immediate mode with vertex-array quads. The renderer now has a point-sprite path, and we cannot tell how it performs or whether it gives any gain. Please add sprites to every frame case. For each sprite case, report its wall time and its thread CPU time relative to the quads in the same run, so the comparison holds up on a busy machine. The label should name the path that actually drew, since sprites may fall back to another path.

Also add a benchmark that plays a show with a large finale through the player at the window's frame period. It should report how many render ticks meet 40 ms. The benchmark binary should also exit cleanly and not crash during OSMesa teardown.

The frame benchmarks take a fourth argument that is a boolean, "arrays". MeasureDrawFrame turns it into either ParticlePath::VertexArrays or ParticlePath::Immediate, and the label is picked from the same boolean. The renderer now also offers ParticlePath::Sprites. It can quietly fall back to quads or flat drawing when the flat plane is turned away from the camera or when sprites are not available, and it records in LastPath() which path really ran. So I will make the fourth argument the ParticlePath value itself, pass all three paths from Sizes, and take the label from LastPath() instead of from the requested path. That way a case that fell back says so, rather than claiming to be sprites.

Google Benchmark gives wall or CPU time per case but does not compare cases. I still want "sprites cost X of quads" printed on the sprite row. Sizes lists the paths in the order immediate, vertex arrays, sprites, so the quads case always runs just before its sprite case. I will time wall time (steady_clock) and thread CPU time (CLOCK_THREAD_CPUTIME_ID) around the loop myself and divide each by the iteration count. The quads result goes into a static map keyed by width, height and the third argument. The key gets an "n" or "preset" prefix so the synthetic and preset cases do not collide. When a sprite case finds its key in the map, it emits "wall/quads" and "cpu/quads". If the user filters out the quads case, the lookup is skipped and no ratio is printed, which is better than printing a wrong one. Thread CPU time matters because software GL on a loaded machine inflates wall time. The compile benchmark is getting the same helper for the same reason.

The playback benchmark needs a show whose load rises. I will generate it once into the temp directory: 250 frames, a growing stream of f*100 particles, then 100000 particles from frame 200 onward. The generator uses a fixed mt19937 seed so reruns produce the same show. Each iteration creates a fresh 392x324 display, sets the path, starts the show, and loops while the player is active. In each loop it calls Pump, then times RenderTick plus glFinish. Only the render tick is timed. Headless, the pump waits on the loader, which the window does not, so including it would misstate the real budget. After the loop I sort the tick times and report the count, the share at or below 40 ms (using upper_bound, so exactly 40 counts as met), the median and the p95. An empty tick list gives zeros rather than indexing past the end. The benchmark runs with Iterations(1), seconds as the unit and real time.

There is also a teardown problem. The displays live in a function-local static map and would be destroyed after main returns. By then OSMesa may already have torn itself down, and destroying a display at that point crashes. BENCHMARK_MAIN gives me no hook after the runs, so I will write main myself: Initialize, report unrecognized arguments, RunSpecifiedBenchmarks, then clear the map through a CloseDisplays function, then Shutdown. To make that possible, the map moves into an accessor, Displays(), that DisplayHolding also uses. The playback benchmark's per-iteration display is a local, so it dies inside the run and needs nothing extra.

Edge cases: a sprite case whose quads partner was filtered out, as covered above. A ratio could also be skewed if the quads run had a tiny iteration count. MinTime(0.5) should prevent that. The finale file is reused if it already exists, so changing the generator later means deleting the stale file by hand. The ArgNames entry changes from "arrays" to "path", which renames the cases and breaks any filters or saved comparisons that use the old name.

This is a benchmark, not a test. It is worth checking by hand that sprite labels read "sprites" at the default camera, and that the process exits with status zero after a full run. Those two outcomes are what this work is meant to secure.